Renderers like the weapons manager read the per-frame render state straight off the Engine as loose fields: light view, texture-adjust matrices, sun offset, shadow-pass flag, fog range and frustum planes. Effect binding also needs the whole Engine, and the graphics device and random headers live under engine/ even though they are not engine-specific. The per-frame values should be one grouped state that draw code reads, and the device and random headers should move out of engine/. Effects should get only the small draw context they actually need. That makes dependencies clearer and renderers easier to test.

Right now WeaponsManager reaches straight into Engine for frame values. draw() skips when engine.shadowPass is set. drawPass builds the texture-adjust matrix from engine.lightView and engine.textureAdjust[0] and fills the sun vector from engine.sunOffset. drawShadowCaster hands the whole Engine to Effect::bindShadowCaster. It also includes GraphicsDevice and Random from engine/. Terrain and ShadowPass reach into Engine the same way for fog, frustum planes, lightView and shadowPassIndex. ShadowPass also reads the player position directly to aim the light.

The goal is to gather the per-frame values into engine.frame, with bindShadowCaster taking the DrawContext that engine.drawContext() returns. I could leave the fields flat and only move the headers. But then any code that needs the frame state still needs the full Engine, and the shadow-pass flag, light view and sun stay mixed in with config and ownership fields. A grouped frame struct keeps the values together, and a DrawContext narrows what effects depend on. Terrain will then get flash and player light from the draw context. ShadowPass takes the focus from drawContext().playerLight.position, which probably gives the origin when there is no player, the same as the old engine.player ternary. That needs checking in drawContext.

Here the edits are mechanical. The includes become core/GraphicsDevice.h and core/Random.h. The reads of shadowPass, lightView, textureAdjust and sunOffset go through engine.frame. drawShadowCaster passes engine.drawContext(). The early returns in draw and drawShadowCaster keep the same conditions, only with the flag read from frame. Engine, DrawContext and Effect::bindShadowCaster must change in step, and so must every other caller of the old fields and signature, including the renderer and test code. A compile pass across the project will find the stragglers. Anything else that includes the engine/ headers, such as Random users, must also switch.

The existing screen-pass tests should keep passing once they use engine->frame. The shadow test checks several things. Pass indices 0 and 1 are seen in order. frame.shadowPass is true inside the caster and false afterwards. frame.lightView looks from the player's position plus the sun offset. The light view stays as it was when both shadow kinds are off. A weapon check worth adding is that draw does nothing while frame.shadowPass is set.